Kit presets that shape a snare, clap or crash spell out the same chain of tweaks on every pad. Each snare appends its low-pass, noise colour and share, presence boost and drive as a long hand-written expression. The hats already bundle their per-kit metal into one description, but the crash and the clap have nothing like that. The kit tables are hard to read and easy to get wrong. Each kit's character for snare, clap and crash should be a compact set of numbers, the same way the hats work, and every kit should sound as it does today.

Today the header offers bare `snare(hz, noiseSeconds)`, `clap(centreHz, noiseSeconds)` and `crash(decaySeconds)` recipes. There is also a `HatMetal` struct that feeds `closedHat`, `pedalHat` and `openHat`. The kit table in the other file builds most snares by adding `lowpass`, `noiseColour`, `noiseShare`, `eq(presenceHz, dB, 0.8f)` and `drive` onto the base recipe, repeating the Q of 0.8 each time. Nothing groups those values, so every entry restates the whole chain.

I'll add a `SnareColour` aggregate and a `snare` overload that takes it. The overload appends exactly that chain, with Q fixed at 0.8, so the converted entries should give the same patch. I'll add a `Clapping` struct the same way, holding the clapper spacing and strength, band resonance, colour and drive. The crash needs the same fields the hats already have, so rather than add a second, near-identical struct I'll rename `HatMetal` to `CymbalMetal` and reuse it for a `crash(decaySeconds, m)` overload. That overload re-applies the high-pass, colour, the cluster tone at its short 0.12-second length, noise share, drive and grit.

These overloads rely on later patch terms overriding earlier ones of the same kind. That holds for `pedalHat` stacking `noise` on `closedHat`, so I'm leaning on it here as well. Renaming means every use of `HatMetal` has to change, including the `Hats` struct in the kit file. Snares with extra terms such as `dispersion`, `phaseNoise` or a different `eq` Q stay on the long form. A test should check that each converted snare gives the same parameters as its old hand-written chain. It should also check that the clap and crash overloads with the default values reproduce the base recipes.